The routes file and the print handler each read the default printer from the shared settings in their own way, and the status answer hard-codes the app's name. Both places should share one lookup and a single app-name definition, so they cannot drift apart.

Right now printers_answer asks the shell for its AppState. If there is one, it reads default_printer from the locked settings, and if not, it leaves the optional empty. The print handler keeps a private default_printer helper that does the same thing. That is two copies of one rule. The status answer also spells out "orvale" directly, while the version beside it already comes from APP_VERSION.

I'll move the lookup behind a shared settings_default_printer(shell) in core/default_printer.hpp and include that header instead of app_state.hpp. The routes file then needs nothing from AppState itself. The missing-state case still has to give back an empty optional so the printer list keeps working. The handler drops its local copy at the same time. The app name becomes STATUS_APP_NAME, and I still need to confirm it is defined where the version is. A test should check that the status JSON stays the same and that the printer list carries the default printer when one is set.